The parameterised schema-default test reports its eight cases as Rows/SchemaDefaults.NewRowTakesTheDefault/0 through /7, and a failing case prints its SQL query as its label. Those labels are long Japanese SQL, and the bare numbers say nothing about which default broke. When a default changes, a maintainer has to count through the list to find the failing row. Each case should carry a short readable English name that appears in the test name and in failure output, such as "JournalBankCode" or "SettingsTaxOptions", matching how other parameterised suites in these tests are labelled.

Today each DefaultCase holds three strings: insert, query and expected. PrintTo writes c.query, so gtest's parameter label is a SELECT over Japanese column names. The instantiation passes no name generator, so the case suffix is just the index. Neither is fit for telling at a glance which default failed. The query cannot become the suffix either. gtest wants suffixes made of letters, digits and underscores, and these queries are full of spaces, operators and kana.

The insert statement is no good as a key either. The first two cases share the same INSERT into 仕訳台帳, as do the two 会計設定 cases, so several cases have the same insert. Deriving a name from the SQL would be fragile and would still produce nothing readable. I will give each case an explicit name field. That is the cleanest choice, and it matches what I am doing in the neighbouring view-join suite (MissingCase) and the voucher-store failure cases. In each, a name comes first in the struct and PrintTo prints it. For the suffix I will pass the shared generator from support/CaseName.h, testsupport::kCaseName, as the fourth argument to INSTANTIATE_TEST_SUITE_P. That keeps the naming rule in one place instead of writing a lambda here. Judging by the other suites, it probably reads the param's name member, but I should confirm it works for any struct with a name field and not just one type. The voucher-store test already included that header, under a different path, so I will use the support/ path everywhere.

I will choose names for what each case checks, not for the SQL. JournalClosingMark and JournalAmounts separate the two cases that share an insert. JournalBankCode covers the blank bank code. TemplateClosingMarkAndOrder covers the template table's closing mark and display order. SettingsTaxOptions and SettingsPeriodStart cover the two settings checks. ChartBalances covers the chart of accounts, and BankAccountBalances covers the bank accounts. All are plain CamelCase, so they pass gtest's character check, and they are all distinct. A duplicate suffix would make gtest reject the suite at registration, so uniqueness matters as much as the character set.

The risky part is the aggregate initialisation. Every field is a const char*, so if a name went in the wrong position the code would still compile. The insert would then be run as the name and the name as SQL. I will put the name first in every initialiser and check that the remaining three strings keep their old order and values. The expected values must stay the same: "0", "", "0/1", "円31100", "1" and the zero sums. The test body, NewRowTakesTheDefault, should not need to change, since it still reads insert, query and expected.

PrintTo changing from query to name means a failure header shows the short name. If the body's assertions do not already mention the query, the SQL drops out of the label. I think that is an acceptable trade. The name points to the row, and the row holds the SQL. I will still check the body's messages to confirm the query or the value read back appears when a case fails.

To verify, I will list the tests and confirm eight entries of the form Rows/SchemaDefaults.NewRowTakesTheDefault/<Name>, with no numeric suffixes and no duplicates. Then I will run the suite and confirm every case passes with the same values as before. Temporarily breaking one expected value should produce a failure labelled with that case's name.